The file-deletion tests only build and run on POSIX. They change and read permission bits through POSIX calls, and they hand narrow path strings straight to std::filesystem, which on Windows would not read our UTF-8 paths correctly. So the retry and read-only behaviour of FileProc::DeleteFile is never checked on Windows. The suite should pass on both systems. It should also pin down two behaviours that differ by platform: a read-only file whose attribute is kept on deletion, and how hidden files are reported and deleted.

Today this test file includes sys/stat.h. It makes a file read-only with chmod to 0444. Inside the remove hook it decides whether the file was writable by calling stat and testing S_IWUSR. None of that exists on Windows. The file also calls fs::exists, fs::remove and fs::create_directory directly on std::string paths. On Windows, a std::filesystem::path built from a narrow string is read in the active code page rather than as UTF-8, so any non-ASCII folder name would break. The tests only work because POSIX treats the string as raw bytes.

The fix is to route every filesystem touch through shared test-support helpers instead of scattering #ifdefs. I'll include file_setup.h and file_inspection.h and use MakeReadOnly in place of chmod. In the hook, ReadOnlyOnDisk replaces the stat check, MakeFolder replaces create_directory, and FileSystemPath wraps every string before it reaches std::filesystem. The purge tests and WatchingHost need the same treatment, because their utimensat/stat time checks and ifstream opens have the same problem. Putting the conversion in one helper keeps the UTF-8 rule in one place, rather than having each test build its own u8path-style conversion.

The existing read-only test only covers the case where the attribute is cleared before deletion. I also want the case where DeleteFile is told to keep it, meaning the second flag is false. Here the systems truly differ. Windows refuses to delete a read-only file, so with an empty ScriptedDeletion every real attempt fails. I expect false, four tries and the file still present, matching the four-try limit the retry test already pins down. POSIX decides by the folder's permissions, not the file's, so one try succeeds and the file is gone. The test carries an #ifdef with a comment on each branch saying why. The divergence is the point, not an accident.

Hidden files are the other gap. On Windows, hidden is an attribute, and I set it together with FILE_ATTRIBUTE_SYSTEM. That checks that a second attribute beside it doesn't confuse the read and that DeleteFile can still remove such a file. On POSIX, hidden means a leading dot in the name. In both cases I assert that Platform::GetFileAttributes reports hidden and not readOnly. As the plain-file check already assumes, it returns false on success. I also check a plain file for the opposite: neither hidden nor system. Then I delete the hidden file and confirm it is gone.

Using FILE_ATTRIBUTE_HIDDEN means including windows.h. That defines DeleteFile and GetFileAttributes as macros, which would silently rewrite FileProc::DeleteFile and Platform::GetFileAttributes. So right after the include I undef both, with a comment saying the names are our own functions. Any other Windows macro that collides with a name used here would need the same fix, so I'll check the rest of the file for clashes. Tests that only make sense on POSIX, such as FIFOs, size limits and other users, stay in the POSIX-only file. The pipe-refusal test belongs there too.

What the tests must pin down: the retry counts and waits stay unchanged, and every existence check goes through the UTF-8-aware path. The read-only attribute is gone by the time remove runs when clearing is asked for. Keeping it fails on Windows after the full retry budget but succeeds at once on POSIX. Hidden status is reported per each platform's convention, and hidden files delete normally.